When table expansion is on, a small XML text can ask for a huge number of copies of a table, for example an array count of 300,000 on a table that holds one variable. The node limit lets this through because the node count stays far below it, yet the copies can still take tens of megabytes, all produced from a single number in the text. Loading should count the memory that expanded copies take against the same budget that variables and table repeats already use, and it should fail with a read error when the copies ask for too much. Modest expansions, such as a few thousand copies, must still load.

Today the expansion step in the tree reader calls SubtreeSize, which only counts the table and the nodes under it. It multiplies that count by Repeat() and checks the result against kXmlMaxExpandedNodes minus FExpanded. Nodes are the only thing it measures. A table whose subtree is small passes this check easily, but each copy still allocates a TDbVar or TDbTable object plus its name and value strings. Nothing in the text pays for that memory, so the claim budget that guards variables and repeats never sees it.

I plan to have SubtreeSize return both the node count and an estimate of bytes per copy. The estimate is the object size chosen by Kind() plus Name().size() plus Value().size() for each node. The node check stays as it is. After it, I claim the bytes through the existing Claim path under "Table" with the table's name, so the per-variable cap and kXmlClaimCeiling apply just as they do elsewhere. I could add a separate byte limit only for expansions, but reusing Claim keeps one budget for everything that a count in the text can produce. The product of bytes and repeat can overflow, so I compare size.Bytes against (kXmlMaxVariableBytes + 1) / repeat first and saturate to kXmlMaxVariableBytes + 1, which Claim will then reject. The comment on kXmlClaimCeiling should be updated to mention expanded copies.

The test should load the 300,000-copy text and expect an EReadError. It should also check that LoadClaimedBytes stays within the ceiling and that the tree holds very few nodes, because the check runs before any copy is made. A 5,000-copy table should still load, end up with 5,000 items, and report claimed bytes above 5,000 times sizeof(TDbVar).